Two client tests, the reconnection test where a message is cut off by a lost connection and the full-queue test where lines are cut short by a full socket, each carry their own copy of the same loop. It reads sample lines from the fake vexad peer up to a given sequence number, checks that each one is a whole message, and collects the numbers. The duplication makes the tests harder to read and to keep in step. The reading should live in one place, and it should still report clearly which line failed and why. The comment on the full-queue test should also state plainly what that test proves.

Today both tests have an inline while loop. It runs until the last collected sequence number equals a target: the reconnection test's marker, or kLines in the queue test. Each pass reads one line from the Peer with readLines(1) and asserts that exactly one line came back. It decodes the line with vexaobj::decodeMessage, pushes the cObjectAnalogSample's getSeqNum into a vector, and deletes the objects. The two copies are identical apart from the target number.

I want a single helper next to sendSample and requestLine. Its arguments are the peer, the last sequence number and the vector to fill. The obvious choice would be a void helper with ASSERT_ macros inside. But gtest's ASSERT only returns from the function it is in, so a failure would not stop the calling test. The caller would have to add HasFatalFailure checks afterwards. Returning a testing::AssertionResult avoids that. The helper returns AssertionFailure with a message, and the caller wraps the call in ASSERT_TRUE. The test then stops at once, and gtest prints the message.

The messages have to keep the diagnostic value of the old asserts. When a line does not arrive, the failure gives how many samples had been read so far. When decoding fails, it gives decodeMessage's reason text. The vector is passed by reference, not returned. The callers go on to check its contents: the reconnection test requires at least two entries, that the next-to-last is 300, and something about the order of the earlier ones. The queue test requires strictly rising numbers and then branches on the limit. The loop condition stays the same, so the helper still returns as soon as the target number arrives. If the target never comes and lines keep arriving, it keeps reading, exactly as before. One edge case is unchanged: the dynamic_cast result is dereferenced without a check, so a decoded message that is not an analog sample would still crash rather than fail cleanly. I keep that behaviour rather than widen this change.

I also reword the comment above LinesCutShortByAFullSocketArriveWholeWhateverIsDropped. The old text says the drop-oldest rule never cuts the partly written line. The test actually checks something plainer: whatever the full queue drops are whole lines, and vexad reads whole lines in order. It reads all of them while the queue holds them, and the newest when it drops. The new wording says that, without tying the comment to one drop policy.

No new test is needed, because this is a refactor of test code. Both tests should behave as they did: ASSERT_TRUE on the helper's result stops the test just where the old inline ASSERTs did. Both tests should still pass for each queue limit they cover, 1000 and 2. It would be worth forcing a failure once, for example by expecting a wrong target, to confirm that the failure message comes through readably.